The key results that summaries, plots and exports read hold only single figures per element. A figure followed through a run, such as each roundabout arm's capacity at every iteration, cannot be carried at all. Readers of the key results also have to hand-roll a loop whenever they want one figure by its key. The key results should be able to hold such per-element runs of values, each with its position in the run, so that a plot can draw them. Finding a figure or a run by its key should be one call, with a clear "not there" answer.

Today a KeyElement has a name, a grade and a vector of KeyFigure, each a key, label, unit and one value. The roundabout total-capacity loop steps through iterations, but only the final capacities reach the table, so the convergence of C per arm is lost. A plot of that needs the value at each iteration and the iteration's number. I will add a KeySeries beside KeyFigure with key, label and unit, plus parallel vectors of positions and values. I keep positions explicit rather than implied by index, because long runs are probably thinned by BoundedSeries, and the kept values then no longer stand at evenly spaced iterations.

I add the series vector to KeyElement as the last member with a default of {}. Existing brace initialisers, such as whole_facility_results' three-element push and the roundabout's whole-facility element, keep compiling without naming it. The defaulted operator== picks it up on its own, and KeySeries needs its own defaulted comparison for that. I also add lookup helpers. figure_named and series_named return a pointer, or nullptr when the key is absent. figure_value returns the value, or a quiet NaN when the key is absent, so plotting code can test the result with isnan instead of branching on pointers. I take the key as std::string_view, which needs the <string_view> header, and <limits> for the NaN.

Elsewhere, the roundabout records each arm's capacity per iteration and exports it as "capacity_by_iteration". It also exports the extra figures the plot reads: flows, SETRA capacity and reserve, and widths. Tests should check three things. figure_value gives NaN for a missing key and the stored value otherwise. series_named finds a series and returns nullptr for an unknown key. A roundabout run yields a capacity series whose first position is block 0's iteration and whose last value equals the arm's final C.